The oversized-login test in the demo platform's HTTP tests is unreliable. It posts a full 20000-byte body through the normal client and expects a 413. The server refuses the request before reading the body, so the client can see the connection reset while it is still writing, and never read the answer. The test should check the refusal reliably.

Right now OversizedInputIsRefused calls platform.post on the login path with "code=a&password=" followed by 20000 'x' bytes, then checks that status is 413. The server decides to refuse from the declared Content-Length alone and does not read the body. A client that is still pushing the rest of that body can hit a reset before it reads the reply, so the check is timing-dependent. Making the body smaller would defeat the purpose, since it has to exceed the limit.

I'll open a raw QTcpSocket to 127.0.0.1 on platform.port() and wait for the connection. Then I'll send only the request head, with the form content type and a Content-Length of 20016, and read the reply with the existing ReadAnswer helper. The test should pin down that the reply starts with "HTTP/1.1 413" and print its first 60 bytes if it doesn't. The later checks should still hold: two bad_request records, and "/" still answering 200. This assumes the head-only request is still logged as a bad request, which I'll need to confirm.